Rebuilding a damaged document's body checks each copied paragraph on its own, which is slow for large documents. It should be made faster. A faster rebuild must still leave out only the damaged paragraphs and keep the good ones around them, so no recoverable text is lost.

Today RebuildDocumentXml reads each paragraph range into one block, adds the paragraph close, and runs the fragment check on that block alone. For every paragraph the parser reads the root's namespace declarations again, which costs a lot on big documents. My plan is to append blocks into a batch of about a megabyte and check the batch once. Blocks that are well-formed one after another are well-formed together, so when the batch passes I write it in one go, without the ranges in its cuts. When it fails, I fall back and check each block alone, using recorded block ends, and leave out only the ones that fail. ReadRange becomes an append that restores the batch size if the read comes up short, so a failed read cannot leave garbage in the batch.

The existing tests cover good paragraphs and probably batches that pass. The case that needs pinning is a batch that fails. I will build a document of three paragraphs with an invalid byte inside the middle one. The test should check that Rebuild returns 1 and that the output holds the first and third paragraphs, each rewritten with its close, and nothing of the second. The benchmark setup also has to create the damaged folder first.